A practice on an update channel (say, beta) still downloads the same update descriptor as everybody else, so channels have no real effect. Where the vendor publishes a descriptor for that channel, the practice should get it. Where none exists, or the channel name is empty or not a usable name, the practice should keep receiving the common descriptor so that its updates do not break.

Right now DownloadConfigInfoXml always fetches ServerPath plus "configinfo.xml" and takes the local name from the URL, whatever channel the practice's settings name. My plan is to fetch the channel's own descriptor when the run is not from media. It keeps the local name "configinfo.xml" so the rest of the pipeline is unchanged. I take the channel from UpdateChannel and build the file name with ChannelDescriptorName. For names like "../beta" I'll have to check what those helpers do. The test expects such a name to end up on the common descriptor. The fallback triggers only on a 404. Any other failure or a stop should still surface as a failure, not quietly switch to the common file.

The signature has to come from beside whichever descriptor I actually fetched. Deriving it from url plus the suffix already does that once url is updated, so I'll just add a comment there. The test writes stable.zip, beta.zip, the common descriptor, and configinfo.beta.xml. It then runs with the channels "", "beta", "rc" and "../beta". For each one it checks that type 2 succeeds and that app.bin holds stable or beta as expected.